The picture preview beside the open dialog's file list can fall behind. When someone moves quickly through several files, or highlights a file on a drive that does not answer, the preview for the newly highlighted file can wait behind earlier readings that were abandoned. The preview for the current file should start at once, whatever earlier readings are still doing.

PicturePreview reads each highlighted file with the installed previewer, passing a shared cancel flag. Highlighting another file, or closing the dialog, raises that flag, and any result that arrives afterwards is dropped; a successful result is posted back to the label through a QPointer with a queued call. The reading itself runs as a task on QThreadPool::globalInstance(). That pool has a fixed number of threads, so abandoned readings keep their slots until they finish. The flag stops a reader quickly only while it is working through rows. A reader stuck inside a blocking read on a file that does not answer never checks the flag, and enough of these fill the pool, so a fresh highlight sits in the queue. Other users of the global pool are probably delayed as well.

I mean to start each reading on its own detached std::thread and drop the QThreadPool include. A new highlight then never waits behind older work. Raising maxThreadCount or giving the preview its own pool would not fix this, because stuck readers could still fill whatever limit is set. Detaching is acceptable here for three reasons: the closure captures only shared or value state, the cancel flag is a shared_ptr, and the delivery step checks self before touching the label. A stuck thread may still outlive the dialog and use the previewer, so I need to check what the previewer captures. I also update the class comment: the reader checks the flag before every row and stops within milliseconds, and the comment should say why each reading gets its own thread rather than a pool's. A test should block one reading indefinitely, then highlight another file and confirm its preview still appears. A second test should confirm that a cancelled reading never sets the pixmap.